The desktop-folder unit test checks three sources at once: the XDG_DESKTOP_DIR variable, the user-dirs file as xdg-user-dir reads it, and the ~/Desktop default. The variable case is already exercised by the console's end-to-end tests, which set that variable. The unit test should cover only what happens when the variable is absent, so each behaviour is pinned in one place and the test stays simple.

Today TheDesktopFollowsTheUsersSettings points HOME at a temporary directory and empties XDG_CONFIG_HOME. Inside an inner scope it clears XDG_DESKTOP_DIR and expects home + "/Desktop". It then writes .config/user-dirs.dirs naming $HOME/Schreibtisch and expects that path when xdg-user-dir is on the PATH, else ~/Desktop again. After the scope closes it sets XDG_DESKTOP_DIR to "/srv/lvn desk" and expects desktop_folder() to return that verbatim. That last check repeats what the console's end-to-end tests already rely on, because they set the variable. So I am dropping it and keeping the unit test on the fallback chain.

Once the variable check is gone, the inner scope has no purpose. I will make the ScopedEnv that clears XDG_DESKTOP_DIR cover the whole test body. That matters: if the surrounding environment sets the variable, perhaps the way the end-to-end runs do, the fallback assertions must not see it. The tool probe through std::system stays as it is, so the test still passes on machines without xdg-user-dir. I am also rewriting the comment to say the test covers the case without the variable and to point to where the variable case is covered. desktop_folder() itself does not change. I should check that the end-to-end tests really do assert on the variable's value, so that case stays covered somewhere.